A subordinate player plays its presentation straight from the master's shared folder. When the master can't be reached, or the subordinate restarts while the master is away, the show stops. It should keep playing from local copies of what it plays, and follow the master again once it comes back.

Right now the frmMain header holds the schedule state, blanking and the probe friend. Nothing keeps a local copy of the master's files. applyPresentation builds the movie path from strBasePath, which on a subordinate is the master's folder, so losing the share means losing the movie. I'll give frmMain a mirror watcher from the group namespace, a QTimer to refresh it, a flag so a failure is logged once until the master answers again, and a refreshMirror slot. The copying runs on a worker so a slow share can't stall the window. applyPresentation then takes the mirrored movie once it exists, which also covers a restart. Refreshing on a timer as well as at take-over picks up changed files without an extra path. A stand-alone PC, or one whose base path is its own folder, does nothing.

A copy that changes only the settings file shouldn't restart the presentation. The other edge cases are links that lead out of the master, non-regular files and oversized files, and all three must be refused. Tests need to check the copy, playing from the mirror after a restart with the master's folder renamed away, and following a change once it returns.